The debugger calls the text that describes a breakpoint or watchpoint "spec" in some places. The text is the address, an optional condition and, for watchpoints, a range and access kind. "Spec" is vague and reads like a specification document. The parameter names, local variables, the GUI line-edit member and the test fields should all call this text a "definition", so the code and the tests use the same word.

Today, Debugger::AddBreakpoint, EditBreakpoint, AddWatchpoint and the private MakeBreakpoint take a string_view named spec. That is the "ADDR[:CONDITION]" or "FIRST[-LAST][:w|:r|:rw][:CONDITION]" text they trim and split at the colon. The command-line Apply code builds a local spec string, and DebuggerTools keeps a spec_ QLineEdit. The Zirna and Kelvo tests name their Case field spec as well. I am renaming all of these to definition. It is a pure rename: no parsing logic, error text or placeholder string changes. BreakpointSpecText keeps its name for now, and other names that still contain "Spec" probably deserve a separate look.

This test file changes only the Case struct field and its uses: the AddBreakpoint argument and the streamed failure messages in the ASSERT_FALSE and each EXPECT_EQ. The case table uses positional aggregate initialisers, so none of its entries need editing. A test pins nothing new here. The existing conditional-breakpoint and hit-count cases must still compile and pass unchanged, and that shows no behaviour moved. I also need to check the DebuggerTools header so the spec_ member declaration matches the renamed definition_.